Opening screens from storyboards takes a storyboard name and a controller name as strings, followed by a cast. A typo or a wrong storyboard only shows up at runtime as a null screen. Screens should be created by their type, with no repeated strings, in every place that shows one, including the relation list's invite action.

Right now `inviteRelationAction` calls `SPWTools::viewControllerWithStoryboard` with the "Login" storyboard and the "SPWInviteCodeViewController" identifier. It then `qobject_cast`s the result to `SPWInviteCodeViewController*`. The storyboard/identifier pair is a free-form string that nothing checks against the class being cast to. A wrong value just gives null, and the existing guard then quietly does nothing. The same three-line pattern is repeated for other controllers elsewhere. So I'm switching this call to the typed factory `Storyboard::make<SPWInviteCodeViewController>()`, which works out the storyboard from the type. That needs the `platform/ui/Storyboard.h` include here.

I'm keeping the existing null and no-navigation-controller check and the `delete invite` as they are. The factory can probably still return null, and a screen built without a navigation controller still needs to be freed. A test should check that the invite action pushes an `SPWInviteCodeViewController`, and that nothing leaks or is pushed when there is no navigation controller. Whether `SPWTools` is still used in this file needs a look.